The program draws into a fixed-size client area, and the layer shows that area one screen pixel per client pixel. On a high-density screen the window comes out tiny, and it cannot go fullscreen. The window should be shown enlarged at a whole scale, chosen from the screen's density or set by the user through FW_SCALE. In fullscreen it should fill the screen, centred, with bars around it. The program must still see everything in its own client units: window size, pointer position and mouse messages. Otherwise its layout and hit-testing break once the picture is scaled.

Today makeSdlWindow works out the client size from the outer size less the frame borders, then asks SDL_CreateWindow for exactly that many pixels. GetWindowRect reads SDL_GetWindowSize back and adds the borders. GetCursorPos returns whatever x11PointerPosition or SDL_GetGlobalMouseState report, in screen pixels. All of this assumes the SDL window's pixels and the program's client units are one and the same. As soon as the window is bigger than the client area, through a scale or fullscreen, that breaks. GetWindowRect would report the enlarged size, and a cursor position minus the window rect would no longer land in client coordinates.

The placement itself, meaning where the client area sits on the SDL window, belongs in its own place (placement.cpp), reachable through windowClientPlacement. The pump, the renderers and the window side all need it. In this file I only have to pick a scale at creation and keep the program's view stable. For the scale I find the display the window would open on. For CW_USEDEFAULT I take display 0. Otherwise I ask SDL_GetPointDisplayIndex for the corner point, clamped at 0 because it can return a negative index. I hand that to chooseScale together with the client size and the borders, then create the SDL window at scale times the client size. Multiplying here is simpler than creating the window at client size and resizing it afterwards, which would flash and send spurious events.

The record has to remember the client size, because SDL_GetWindowSize no longer gives it. I pass clientWidth and clientHeight into fillWindowRecord and store them there. I also add fullscreen and windowed fields, cleared at creation, for the fullscreen toggle to use later. GetWindowRect then builds its rect from the client origin plus the stored client size plus the borders. So the program sees the same window size whatever the scale or fullscreen state, and the origin stays the real place on screen.

GetCursorPos is the subtle one. The program probably subtracts the window rect from the cursor position to get a client point, so the offset from the origin has to come back in client units. I take the first live window (used and alive), get its clientOrigin, and run the pointer's offset through clientPoint. Then I report origin plus client offset. The return value of clientPoint is deliberately ignored there. A pointer off the client area, or on a fullscreen bar, still gets a mapped position, possibly negative or past the size, the way Windows reports a cursor outside a window. Picking the first live window is a simplification; the supported programs have one top-level window.

The pump needs to know whether a window holds the capture. Moves on the bars are dropped unless the capture is held, and then they are mapped like any other. So I add holdsCapture next to releaseCaptureOf, comparing gCapture with handleOf(window) and guarding against a null gCapture. The header comment at the top of the file has to describe the scale and the client-unit contract, and name windowClientPlacement as placement.cpp's.

Tests should cover several cases. At scale 2, GetWindowRect reports the client size plus the borders, not double. GetCursorPos over a known window pixel returns the origin plus clientOf of the offset, including negative offsets left of the window. A window created with CW_USEDEFAULT takes display 0's scale. The renderer backends, and the record backend used in tests, probably need the placement seam wired up as well; I'll check them.